The test WindowTakesTheCancelClickWhileAPictureDecodes checks that the cancel click is handled while a slow picture is still decoding. Today it does this by measuring wall-clock durations against fixed millisecond limits. That makes it flaky on loaded or slow machines, and also on fast ones. It should instead check the order of events: the click has to land before the slow file's output exists.

Right now the test takes a steady_clock timestamp before AStartBatch->Execute(). A 150 ms singleShot records when the click fires. The test then asserts that the whole run took more than 600 ms and that the click came less than 450 ms after the start. Both numbers depend on how fast the decode is and how busy the machine is. On a loaded CI box the click can slip past 450 ms even when the event loop is responsive. On a fast box the run can finish under 600 ms. The thing that matters is only the order of events: was the click processed before the slow file finished?

I'll drop the chrono timing and the <chrono> include. Inside the timer callback I'll set a flag saying the click happened. In the same callback I'll check whether the output for the slow file, _Pellumbra/images/a_slow.jpg under photos_, already exists. If it does, the click waited for the decode, and the test should fail with that message. I'll shorten the timer to 30 ms so it fires early in the decode.

The remaining assertions stay as they are: two message boxes, the cancel prompt text, and a gallery size of 1. Together they still show that the slow file completes and b.jpg does not. One thing needs a look: the output path has to match where the batch actually writes the file, or the existence check proves nothing.